Runs can only write results as .dat datasets or as .tif/.tiff grids. Users want to write a run's mesh and its step values to a NetCDF file by giving an output name ending in .nc. This lets the results open directly in tools that read mesh-based NetCDF.

Today the sink registry in kSinks maps ".dat" to makeDatasetSink and ".tif"/".tiff" to makeGridSink. findSink resolves an output name by its extension, and isGridOutput tells openOutput when the mesh and reference companions must be wired into the SinkSetup. A .nc name has no entry, so it probably falls through as an unknown extension. I add a ".nc" row pointing at makeNetcdfSink, declared in the header alongside the other sinks. I also add isNetcdfOutput, mirrored on isGridOutput, so that the driver can treat a .nc output like a grid where the mesh has to be read. Matching on the make pointer, not on the extension text, keeps the check consistent with findSink and whatever extension handling it does.

Elsewhere, openOutput fills referenceTime, primaryInput and holdsInputQuantity for NetCDF outputs. readGridMesh gains a flag that sets its console message. The missing-mesh explanation covers .nc outputs, and the new --reference-time and --to-netcdf options and the -ugrid operation come in as well. The ".nc" description text shows up in knownSinkExtensions, which still needs a look. Tests should check that findSink resolves "x.nc" to the NetCDF sink, that isNetcdfOutput is true for .nc and false for .tif and .dat, and that isGridOutput stays false for .nc.